Closing the program saves a dozen settings, and each one is currently written on its own, so the settings file is rewritten once per key. Several keys should be writable as one operation. The result must be byte for byte what the same writes give one after another, and repeating the same set must leave the file untouched. The INI fuzz target should hold the batch path to that promise on arbitrary input files, not only on the hand-picked cases in the unit tests.

The fuzz target builds a file from the input and writes one key into a section through the `TIniFile` at `path`. Where the names are plain, it checks that the value reads back as its Cp1250 round trip, trimmed, and then compares the old and new lines. I will extend it. First I copy the original input bytes into a second file, `batch.ini`. On `path` I do two more single writes: `Left=1` into "Okno", and a second key of the fuzzed section, the key name with "2" appended. Then `WriteValues` applies all three assignments at once to the copy. The two files must be equal byte for byte, and a second `WriteValues` with the same list must change nothing. This mixes every case in one input: the fuzzed section, which may or may not exist; a fixed section that is probably often absent, so it gets appended; and a new key added to a section the batch has just touched.

Some inputs have to be left out. The new check needs `plainName`, and the section and key must survive the Cp1250 round trip, because otherwise the names do not read back as themselves and the two paths could match different keys. Files ending in a lone CR are also skipped. There, writing one key at a time turns the line ends into CR LF part-way, so a byte comparison against the batch says nothing useful. The header comment needs to state this property and its limits. I also have to check that the line comparison that follows still uses the bytes captured right after the first write, not the file as it is after the extra writes.